The move-choice code in the engine is hard to follow. Its comments are labelled "Step 1", "Step 2-3" and so on, but the numbers point to no outline anywhere in the project, and some steps carry a number and nothing else. Readers cannot tell what a numbered block is for, and the numbering goes stale whenever code is moved. The comments should say what each block does in plain words, with nothing that depends on outside numbering. Two points that are easy to miss should be stated outright: equal grades are settled at random, and the move list is handed back to the caller as it came in.

Three functions in this file, TwoOfferingChoice, ChooseComputerMove and QuickMove, have comments of the form "Steps 1-2.", "Step 3.", "Step 5." and the like. Nothing in the code defines what those numbers refer to. Each function starts counting again, and a few of the labels stand alone with no description at all, such as "Step 1-2." before the console message, "Step 5." before the lastRow/lastCol assignment, and "Step 6." before the random tie draw in QuickMove. For anyone reading this file, the numbers are noise that suggests a correspondence to something that does not exist here.

I will remove the numbering and keep whatever description each comment already has, since those describe the code correctly. "Grade both offerings on the four-stone position under every symmetry" still matches the Undo followed by the loop that takes the max of BookScoreAt. "The book knows neither: the level's search decides" and "A reply that is no point (a resignation) travels alone" also stay accurate once the prefix is gone.

Three bare labels need actual words. I will drop the one in front of the console output and offeringFifth setup, because the two lines are obvious on their own. I will also drop the one in front of the final lastRow/lastCol assignment for the same reason. The QuickMove one sits before random.Seed() and a DrawIndex pick from `best`. That block is not obvious, so I will replace the label with "Ties are broken at random." "Step 4. The level decides." will become "Otherwise the level decides.", which ties it to the `!answered` guard.

Two comments in TwoOfferingChoice will get a bit more detail. The first is the keep-the-worse-offering rule. keepFirst is firstScore < secondScore, and when the two are equal the code seeds the random source and draws. I will say that a tie is drawn at random, because a reader would otherwise assume the comparison alone decides. The second is the comment on ReplaceNewestMove(first.row, first.col), which I will extend to say the position is restored "as the caller gave it." The function played `kept` on top of the undone position, and kept could be the second offering, so without this reset the caller's move list would differ from what it passed in. I am writing down an existing invariant here, not changing any behaviour.

I considered the alternative of keeping a numbered outline and adding a header comment that spells out the steps. I decided against it. It creates a second copy of the logic that has to be kept in sync, and these functions are short enough that comments placed inline, next to the code they describe, are clearer. Renumbering alone would leave the bare labels meaningless.

No code changes, only comments, so behaviour is identical and there is nothing new to test. The existing tests should pass unchanged and the build should produce the same output. If any external notes cite these step numbers, they probably need updating, and I should search the project for references to "Step" in these three functions before I finish. The comment text includes non-ASCII only in the existing console string, which I am not touching.